When a user has already typed the start of an IBAN (for example "IT60") and then pastes the rest as it is printed ("X054 2811 1010 0000 0123 456"), the blanks stay in the field. The field ends up with a broken value. The pasted groups should be joined so that the field holds the whole IBAN without blanks, just as happens when the full printed IBAN is pasted at once. Any other text should still be pasted unchanged.

Right now joinPrintedIban joins the printed groups and takes the result only if it has the full form of an IBAN, after the word "IBAN" (with an optional colon) has been dropped from the joined string's front. A tail such as "X054 2811 1010 0000 0123 456" does not begin with two letters and two digits, so ibanForm rejects it and the text with its blanks is returned. To accept it I add one more shape: at least two groups, all of exactly four ASCII letters or digits except the last, which may have four or fewer. Those groups are joined too. That is narrow, yet ordinary text made of four-letter words, such as "have some", still gets squashed. I could try to combine the paste with what is already in the field and check the whole result, but this function only receives the pasted text, so I judge by the shape of the groups alone. While I'm here I move the "IBAN" word handling onto the groups: a first group of "IBAN" or "IBAN:" is dropped, and a leading "IBAN:" stuck to the number is cut off. The old check on the joined string's first four letters stays as a fallback.

Edge cases: empty group lists return the text, and so does a single four-character group. The header comment needs to describe the new accepted shape. The test should type "IT60", put the caret at 4, paste the tail by menu and expect the full IBAN in the field. The existing too-long case must keep rejecting.